A document cannot yet be made a copy of another. A record card needs to be copied whole, including the XML document it carries, so that invoices can share one customer card until one of them changes it. The copy must read exactly as its source, whether the source is packed or unpacked, and changing the copy must leave the source untouched.

Today TXmlDocument can be packed into bytes (Pack, with Packed true once m_root is gone) and read back (Unpack), but it has no way to become a copy of another document. The card tests now expect a whole copy to keep the card's XML, and the invoice tests expect a shared customer to be copied before it is edited, so the document needs a proper copy. Writing the source out with SaveToString and reading it back would lose the packed state and cost a full parse. Instead I give the header a CopyFrom that carries the prolog and the packed bytes. A packed source leaves the copy packed and probably sharing those bytes. An unpacked source gets a deep copy: the root's name and value, its attributes, and each child through AddCopy.

The edge cases matter. Copying a document into itself must do nothing. Whatever the target held before, such as a stale child, must be replaced. A root with no extra part, so no attributes or children, must stop after its name and value. The test should run twice, once with the source packed and once unpacked. Each time it should check that Packed() matches the source and that the copy saves to the same text. It should then edit a nested child value and an attribute on the copy and confirm the source's text has not changed. Last, it should confirm that copying the copy into itself keeps the edited attribute.